The labour test fixture and the money test fixture each carry their own copy of the same list-building helpers: build a list kind through the pipeline, read a cell, find the row of a given text. The two copies are already drifting apart. Labour hardcodes the list table number, while Money reads it from the main text. The wanted outcome is one shared fixture that both suites use, so that list tests read the table the same way.

Right now Labour derives from DemoProject and defines its own build, cell and rowOf. It includes the textdoc editor, ListDocument, list_text and ol_edition headers to do so. Its cell reads from table kList, a constant of 12 with the comment "the templates' list table". Money has near-identical code, but its cell resolves the table through integerOf(mainText("TabellenID")). This means Labour would silently read the wrong table if the templates ever put the list elsewhere.

I'm lifting the helpers into a DemoLists class that derives from DemoProject, in the demo project header. That header then takes over those includes. I'm adopting Money's TabellenID lookup, since it follows the actual state instead of a magic number, so kList goes away. Labour and Money both switch their base class to DemoLists and drop the duplicated members. Both keep their own specific helpers: Labour keeps connector, Money keeps text and price. Labour's kConnector stays. rowOf keeps its 1-to-199 scan and still returns 0 when nothing matches, so existing assertions are unaffected.

The existing Labour tests should pass unchanged under the lookup-based cell. That passing run is what confirms TabellenID resolves to the same table kList did. Any other suite with a copy of these helpers probably wants the same switch.